Message boxes are still reached through the UI layer and take VB-style integer constants, so a button set and an answer can be mixed up without complaint. Reaching the services should not depend on the widget code, and boxes should use typed buttons and answers.

Right now afficherErreur includes platform/ui/services.h and calls ui::services().messages->MsgBox with the text from texteErreur, ui::vbOKOnly and the caption "Kelvane". That header sits in the same place as colours, controls and twips. Because the buttons and answers are plain integer-style values, nothing stops a caller from passing an answer where a button set is expected. I am moving the service access into its own header under platform/services, reached through services::installed(), and having MsgBox take a typed Buttons value. This call only needs the new include, services::installed() and services::Buttons::OkOnly. The text and the "Kelvane" caption stay the same.

I am not keeping a compatibility alias in ui. Half-migrated callers would keep the integer constants alive and hide mistakes. Every other call site has to move in the same step: cadrecode, MotPasse, FormeTest and probably others. The widget helpers move to widgets::. The scripted message double moves to test support, and its test switches to the typed Answer and Buttons values, so the QTest columns need those types registered. For this function, a test should script one expected box with the texteErreur text, answer it with Ok, and check that it was shown with the OK-only button set and that every scripted box was answered.